The upload form template is written as a UTF-8 std::string and converted to the form's encoding in one piece at the end. That makes it the odd one out in code that otherwise builds encoded text from pieces. The template should be built the same way as other encoded text, so its bytes and its placeholder words come out exactly as the substitution code and the server expect. A file name in Chinese must still reach the server intact.

Today form_template builds the multipart preamble from two std::string pieces, the boundary line and the Content-Disposition prefix, plus literal field parts. Some of those parts carry Chinese placeholder words such as 文件夹ID, 文件名, 文件类型, 修改时间 and 文件大小. It then passes the whole UTF-8 string through util::utf8_to_gbk_whole once and caches the result as a static Text. That works, but it is the only place where encoding is decided by a single conversion at the end instead of by the Text type itself. I would rather not keep that special path alive.

I will build the template directly as Text. The boundary and disposition prefix become Text values. Every literal that holds Chinese gets the _t suffix, so it goes through the same conversion as the rest of the code, and the placeholder words are encoded the way the code that later searches for them probably encodes them. The pure-ASCII pieces ("task" with value 1, "id" with WU_FILE_1) stay plain literals. I need to confirm that Text's operator+ with a const char* treats those bytes as ASCII, and that the chain of + returns Text at every step. The main pitfall is forgetting _t on a Chinese piece: raw UTF-8 bytes would then slip in, and substitution would silently fail to match.

A test should pin down the full upload body. Uploading a file with a Chinese name should show, on the fake server, the right folder id, name, type, date, size and filename fields. No placeholder word should be left unreplaced.